When the tuning table's schema or data file fails to load, the game keeps going silently with every value at its default. A later check then blames some field that is not at fault. The load failure should stop the game at once, with a message that names the file and says why the parse failed.

Right now Globals::loadFiles chains loadSchema and loadData and returns false when either fails. It clears root and never sets it, and it drops the parser's reason. The caller in setUp ignores the result of loadTuningTable entirely. So a broken file leaves root null, every read falls back to its default, and the first check that needs a real number reports the wrong thing. I'll keep the error in TableState next to root. I'll clear it on each load and fill it from info.parseError() in each branch, then expose it through Globals::loadError(). That way setUp can call Util::fatal with "Failed to load: " plus that text.

For the schema branch I prefix the schema path. The parser's data message probably already names the file, line and column, the way the config and input loaders now rely on. I'm not sure it does the same for schemas. A test should load a malformed data file and a malformed schema and check that loadFiles returns false, that root stays null, and that loadError names the file. A test should also check that a later good load clears the error.